When a batch conversion scans a folder tree, and the output folder lies inside that tree, the scan picks up earlier results from the output folder and everything below it and treats them as new sources. A second run then converts its own outputs again. The scan should leave the run's output folder out of the sources.

Right now collectSubfolders walks the tree depth first. It records folder identities in a visited set so it can detect loops, and it enters every subfolder it meets. scanVideoFiles and findVideoFiles build on it, so a run whose output folder sits under the chosen folder lists its previous outputs as videos to convert. The cleanest fix uses the visited set itself. I give collectSubfolders, scanVideoFiles and findVideoFiles an optional leaveOut path. When that path resolves to an identity, I insert it into visited before the walk starts. The folder is then never entered, nor anything below it, and this holds even when it is reached through a link, because identity matching already covers that. A leaveOut that is empty or does not exist adds nothing.

Callers have to pass the folder through. The CLI's collectVideos should take the output folder, and runConvert should pass none when options.beside is set. A test should put videos in out/ and out/deeper/ and confirm that only other/c.mp4 and the root a.mp4 come back, in scan order. It should also check that without leaveOut all four files are found.